The data folders (program, temporary, documents, graphics, parameter, control and play root) and the first-run bookkeeping (whether this is a fresh install, and how many data files start-up had to create) live as loose global variables. Every test that touches them has to save and restore them by hand, and state leaks from one test into the next when that is missed. I want these values kept with the rest of the program's state, so each test starts from a clean copy without the hand-written save and restore. What start-up does and reports must not change.

Today the first-run test fixture fills the globals ProgramFolder, TempDir, GraphicFileDir, PlayRootDir, ParamFileDir and ControlFileDir in Start before calling FirstInit. It keeps a SavedFolderGlobals member to put them back afterwards. The tests then read the bare globals FreshInstall and CreatedDataFileCount to check what start-up did. The code under test writes those same globals: createDataFile sets FreshInstall and adds the file's weight, CheckDataFile sets it and decrements the count, and InitParams sets it when no counter is found. Selection data is already reached through State(), so the program has a home for this kind of value. The folders and the first-run flags simply never moved into it.

The cause of the bother is that globals outlive any one test. The graphics library fixture shows the cost: it copies four folder globals into an array in SetUp and writes them back one by one in TearDown. Keeping the globals and just improving the save helper would leave that pattern in place, and every new global would need to be added to it. I would rather move the folders into a folders group and the first-run values into a firstRun group on the program state. A test that owns a state instance then gets fresh values and drops them when it ends. The counting also moves behind small operations on the first-run group, for one file created with a weight and for one damaged file taken away. The callers then stop repeating the pair of assignments.

In this fixture I add a ProgramState member, state_, ahead of the other members, and Start writes State().folders instead of the globals. The save helper shrinks to SavedCurrentFolder. FirstInit still calls QDir::setCurrent with the program folder, and DataAndControlFoldersFollowTheirCandidates checks the current path, so the working directory is still a process-wide thing that has to be put back. Declaring state_ first probably means it is destroyed after the datasets and the store, so their teardown still finds a live state. I should confirm that in the state code.

The standalone DatasetFiles test FileOfTheWrongShapeCannotBeLoaded has no fixture. It likely reaches State() through loading or checking the file. So it needs its own local ProgramState, or State() would have nothing behind it. I need to look over the other fixture-less tests for the same need.

Elsewhere, MainWindow::computeFolders, resolvePlayRoot and StartUp switch to the state. StartUp still resets the created-file count before FirstInit and again before showFirstPlay. ZoomFactor and BlackAndWhite move there too. The graphics library test uses its own state_ in place of the saved array. The definitions of FreshInstall and CreatedDataFileCount leave the data-file code. Any remaining reader of the old names will fail to compile, which makes the sweep easy to check.

The tests already pin the behaviour, and they must pass unchanged apart from the names. A fresh start creates the three files and counts 4 and is a fresh install. A second start counts 0 and is not a fresh install. A damaged settings file nets 0, one down for the damaged file and one up for the new one, yet still counts as a fresh install. A deleted parameter file, or an empty graphics file, counts 1. The graphics folder and control folder follow their candidate folders. These checks are what prove the move changed nothing but where the values live.